The fuel-explosion test has to match how treating a casualty now works. Today it hands the doctor a treatment order with no treatment point and its own local person type. The wanted test stages a proper medic standing on its treatment point and facing the casualty. It must check that starting treatment beside the fuel still sets off the explosion within one mission frame, at every game speed.

Right now the test creates the helper as a `kDoctor` staff member at 934,500 and appends order 150 with `kBadlyInjured` and all-zero coordinates. It then runs one `RunMissionFrame` and expects `doctor.orders` to be null. With the zero coordinates the medic has no real treatment point, probably origin. Once opcode 150 is handled by the dedicated `TreatPatient` routine, that setup no longer describes a medic about to treat. The medic would likely set off walking instead of kneeling beside the casualty.

So I give the order the treatment point 917,500, next to the doctor's position. I also set `direction = 9` so the medic starts already placed and oriented. I switch the type to `kPersonTypMedic` from the shared person-types header rather than keeping a test-local constant, which keeps the test tied to what the game uses. The comment records the point of the setup: a medic on its point kneels for longer than a frame's ticks. That means whatever the test observes after one frame comes from treatment starting, not from the kneel finishing. Because `GameSpeed` is parameterised, the setup has to hold at every speed. The test should pin down that the explosion is triggered at the moment treatment begins and that the doctor's orders are cleared, unchanged from today's expectation.